The board-line trace keeps every port access in memory for the whole run and writes the VCD only at the end. A long run therefore costs a lot of memory, and the dump is lost if the run fails midway. Times are stamped in nanoseconds, which is finer than the host clock really resolves, and that floods viewers. The supply switch names also don't say which switch is which supply. I want the dump written out as the run goes. It should use a coarser timescale that doesn't hide short pulses, its signals should have clearer names, and a write failure should be reported.

Right now each In and Out call appends an event to events_ with a timestamp, the address, the value and a write flag. The constructor reserves room for 2^21 entries up front, on the grounds that a full programming run makes about 1.3 million accesses. Later, WriteVcd goes through the events and converts writes to the data port and reads of the status port into changes, stamped in nanoseconds from the first event. Memory therefore grows with the length of the run. Nothing reaches disk until the end. A large block is allocated even when tracing is off, and reads and writes to other ports are still recorded.

What I want is to filter and encode each access at the moment it happens, and push the text out in large blocks. I'll add Start(sink, dataPort, version), which writes the header right away, and Finish(), which writes the final timestamp and flushes. A boolean Sink callback receives the blocks, so the caller decides where the bytes go. An ostream kept inside the class is the other option, but it would hide write failures and tie the class to one kind of output. With a 64 KiB block, the sink is called only a few times a second. That keeps the effect on wire timing to little more than the cost of the accesses. When not recording, In and Out pass straight through and just check recording_. Since dataPort_ is known from Start onward, only the two relevant addresses produce output.

For the timescale I'm moving to 100 ns units, rounding to the nearest unit with (ns − start + 50) / 100. This creates a new case: a signal can change twice in the same unit. The simulator's virtual clock, for example, stands still between accesses, so a clock fall and the next rise land on the same stamp. If both are written at one time, the pulse disappears. changedAtStamp_ tracks which signals have already had an edge at the current stamp. A second change pushes the time one unit later, and a unit that would fall behind stamped_ is pulled forward to it, so times never decrease. A signal's very first level after Start counts as setup and not as an edge, so it doesn't force the next change into a later unit. That is the reason for the levels_ != -1 check.

If the sink fails, I set failed_ and stop recording rather than keep generating text nobody will store, and Finish returns false so the caller can report it. Finish writes the closing timestamp only when lastUnit_ is past stamped_, and it clears the sink in every case. Start resets all state, so one object can record more than one run.

In the header, the switches become vdd_switch_a and vpp_switch_b. The comment now states that the values are levels at the chip, not port bits, and explains what each value means. I use snprintf for the hex port, which lets me drop the stream. Several things outside this file change with it. The header declares Sink, Start, Finish and Recording, and ReleaseExcept now forwards to the inner PortIo. The connection code starts the trace once a board is found. Whatever used to call WriteVcd and Accesses needs updating, and where the sink writes to still needs a look.

The tests should check the new timescale line and the new signal names. They should also check clock-high phases. The 1 µs busy-wait should come out as 9 or 10 units between a rise and the following fall, which confirms both the rounding and that the one-unit shift never swallows a rise. The existing checks should still hold: data only moves while the clock is low, and the rising-edge counts for the command and the read frame stay as they were.